Names that come from outside the program (a fixture, config.xml, an archive member, something the user typed) are joined onto a folder path as they are. A name like "..", "../../etc/x", "/etc/x", "a/b" or a registered search-path name therefore points somewhere other than an entry of that folder, and the file layer will create, remove or open things there. Such a name should be refused with a readable reason, and no file operation should act outside the intended folder. Paths the program builds itself must keep working, and so must moving up to a parent folder.

Today every name-taking member of `Dir` (`filePath`, `absoluteFilePath`, `exists`, `mkdir`, `rmdir`, `remove`, `rename`, `cd`) goes through `FilePath`. `FilePath` returns the name unchanged when it is absolute once "decode#" is stripped. Otherwise it appends it to the folder and runs `QDir::cleanPath`, so ".." parts climb out of the folder. There is also a quieter fallback: `Dir` built from an empty string becomes the current folder, because it substitutes ".".

The cause is that nothing tells a path the program composes from a name handed in from outside. `FilePath` is right for the first kind. Program code probably relies on relative sub-paths and ".." climbing. For the second kind it is wrong. I want a single entry point for outside names: `CheckName` says whether a string is exactly one component that stays in its folder, and `ChildPath` joins it or returns an empty path with the reason. The actual rules belong next to the other path logic in `ArchivePaths`, as `NameProblem`.

I prefer one checkpoint over checks at each call site, because callers are many and one missed site is enough to act outside the folder. `FilePath` keeps its behaviour, with the parameter renamed to `path` and a comment pointing outside names at `ChildPath`. `Dir`'s name-taking methods switch to `ChildPath` and fail when it gives an empty path. `cd("..")` stays the one exception, through `FilePath`, so `cdUp` still works. `cd("../..")` is then refused. The empty path becomes the refusal marker, which forces two more changes. First, `Dir("")` must be no folder at all: `exists()` false and `entryList` empty. It must not be the current folder. Second, `File::open` must fail on an empty path with its own message, so a refused name can never open something in the working folder. Callers that pass an empty string to `Dir` expecting the current folder, or that pass multi-part paths to `filePath`, need a look. The routing test that builds "nested.qelpkg/a" probably has to be built in two steps.

Edge cases for the rules. Empty, "." and ".." are refused. Any '/', '\' or NUL is refused, whatever the platform. Absolute names are refused. "prefix:rest" is refused only when the prefix is a registered search path at least two characters long, so "Stage: left" stays valid, and drive letters fall to `isAbsolutePath`. Names like "..a" and "x.." are ordinary names and must pass. Since a NUL in the name would cut the reason text short, it is shown there as "\0". When the folder is empty, `ChildPath` gives its own reason.

The test should take each refused name and check the following. `CheckName` fails with the "cannot be used as a file or folder name" wording. `ChildPath` returns empty with the same message. `filePath`, `mkdir`, `exists`, `remove` and `File::open` all fail. A `Dir` made from the result does not exist and lists nothing. The same holds inside a package path. Afterwards nothing new may appear beside the test folder. Accepted names must join exactly, and `cd` into a child and back with ".." must land on the original path.